The Qt shell opens straight into the main input window, skipping the title screen, the read-me text, the project/client/site header form, and the window that shows a finished listing. These forms exist behind the shell, but none of them has a place on screen, so the program can't walk a user through the start of a job the way it should. Each of these four windows needs a sensible size, with every control given its own place. Headings should look like headings, and the listing should be readable as a listing.

The layouts module already gives fixed geometry for the main form, the remaining-sections form and the two catalogue forms. Each is a FormLayout: a window size plus a map from control name to rectangle, with an optional Look. The program now has to build windows for the title screen (frmTitel2Rohr), the read-me (frmRhrAnzeigeLesen), the header form (frmPersoForm2) and the display window (frmForm4). Each window needs a layout handed to FormWindow, or its controls have nowhere to go. The test that checks every control is placed will probably fail for these forms until they have one.

I'll follow the pattern already there, one function per form returning a function-local static const FormLayout, and declare the four next to the others in the header. catalogueLayout is computed from data, but these forms are fixed, so static tables fit. Building the positions inside the windows would scatter geometry that the existing code keeps in one place.

The title gets two pictures side by side, each 220×150, at the top of a 520×340 window. Below them come a heading line, three labels and the read button. The shell picks the picture's motif by the name "Image1", so the key names must match the form's controls exactly. The read-me window is mostly one large text area, with a heading, a subtitle and the continue button. The button's control name is "cdmWeiter", not "cmdWeiter", and the key must match that spelling or the lookup misses. The header form puts project number, person and date in a row, with its label-over-field pairs at 48/68. Below sit two frames, fraAuftraggeber for the client's fields 4–8 and fraBaustelle for the site's fields 9–11, laid out in two columns at x 22 and 372. Every child has to fall inside its frame: the client frame spans y 104–284 and its last field ends at 268, and the site frame spans 292–422 with its last field ending at 406. The continue button sits below at 436, inside the 476-high window. The display window is wide, 1130×600, with a heading and one text area using Look::Listing so the report keeps its columns.

All the forms have to fit the 1366×768 screen the existing fit test targets. The widest here is 1130 by 600, which leaves room for a frame and menu bar, though the fit check is worth running against the new forms too. No two controls may overlap, except children sitting inside their frames.

The program's constructor registers these layouts with add(). The test suite's list of forms for the placement check grows to include the four new names, and that check is the one that pins this down: each named control is found in its layout and lands inside the window. I'd also like start() on the title screen to produce visible pictures and a working read button. That belongs to the program and shell work, though, not this file.